Comparing two same-size files byte for byte after their first 512 bytes is slow on large files, because the comparison reads both files in 512-byte blocks. It should read much larger pieces at a time. Nothing else should change. The point where two files first differ must still be reported at block precision, and the whole-file CRC given on a match must stay the same. A pause request must still take effect at every megabyte. A failed read must still be reported as before. Large duplicate candidates should then be confirmed or rejected much faster.

Right now SameBlocks starts at offset kBlock and walks to the end of the candidate one block at a time. Each pass reads at most kBlock bytes from each file into the fixed members FBufC and FBufR, which are 512 bytes each. It memcmps them, feeds the candidate's bytes into the CRC when the leader has no FileCrc yet, and calls CheckPause whenever the offset lands on a multiple of kPauseEvery. That means two small reads per 512 bytes, so on big files the per-call overhead dominates. The reads of the index in EnsureHead and ReadRange already use a larger buffer, FWholeBuf, holding kChunk bytes and allocated on first use, so the block loop is the odd one out.

I want the loop to read up to kChunk bytes per file at a time. That needs two chunk-sized areas, one for the candidate and one for the leader. I could add a second lazily allocated member, but it is simpler to make FWholeBuf hold two chunks and put a small accessor, Chunk(Which), in front of it. Chunk does the lazy allocation once, at 2 * kChunk, and hands out the first or second half. EnsureHead and ReadRange switch to Chunk(0) instead of repeating their own allocation check. SameBlocks takes Chunk(0) for the candidate and Chunk(1) for the leader. Sharing Chunk(0) is fine as long as these paths never hold the buffer across each other's calls, which looks true but is worth a glance. FBufC and FBufR stay in the class, since they are probably still used elsewhere, such as in SameTail.

Pausing is the subtle part. The loop only calls CheckPause when the offset is an exact multiple of kPauseEvery. Because the loop starts at kBlock, plain kChunk steps could step over those marks. So I cap each length at the smallest of three values: what remains of the file, kChunk, and kPauseEvery minus offset modulo kPauseEvery. Every megabyte boundary then becomes a step end, and the pause still happens at each one. The comment should say "at every megabyte" and mention the larger reads.

FDiffAt must keep its meaning, the block where the files differ, because callers probably depend on that granularity. When a chunk mismatches, I scan inside it in kBlock steps, using the smaller of kBlock and what is left of the chunk so a short last block is handled. I report offset plus the block start. The scan always ends, because the chunk as a whole is known to differ. Offsets stay block-aligned since the loop starts at kBlock. A failed read still sets FDiffAt to -1. The CRC runs over the same bytes in the same order, so FileCrc values are unchanged, and a known leader CRC is still reused.

Some edge cases to keep in mind. A file no bigger than kBlock never enters the loop. A file smaller than one chunk gets one short read. A file ending mid-block gets a final short piece, and the minimum over the remaining size handles it. The cap also quietly assumes kChunk is at least kBlock, so the scan stays meaningful.

Tests should cover several things. Equal files must get the same FileCrc as before, with and without a known leader CRC. A difference must be reported at the right block when it falls in the first block after the head, just past a chunk boundary, just past a megabyte boundary, and in a short final block. A truncated or unreadable file must give -1. A pause request must still be honoured at each megabyte of a multi-megabyte comparison.